Saving gas selections for a dive rewrites the shared selections file by reading it, changing this dive's rows and writing it back. When two windows or two running copies save at the same time, one can overwrite the other's rows. Concurrent saves must keep every dive's rows.

Right now saveSelections reads the file at path with AtomicFile::readIfExists. It then replaces the rows for this dive's keys and writes the whole file back. Nothing stops another window or process from doing the same read-modify-write in between. The later writer then silently drops the rows the earlier one just saved. The write itself is atomic, but the read and the write together are not. A process-local QMutex would not help either, because separate processes share the store folder. Elsewhere the store is moving from QMutex to a StoreLock keyed on the store folder. IniFile::change, the serial map registration and SaveSummaryCache all take it. I'll use the same lock here, on QFileInfo(path).absolutePath(), so every store writer serializes on one lock.

The lock is taken before the read, so the read reflects the current file. If the lock can't be taken, I return lock.refuse(error) instead of writing unguarded, and the caller gets the reason. Callers that already hold the store lock while saving selections need a look, since nesting could deadlock if StoreLock is not reentrant. A test should save two dives' selections from interleaved writers and check that both sets survive. It should also check that a held lock yields a failure with an error message.